The name of the outcome for a row that proposes no handling, whether the row is empty or its text names none, reads poorly next to the other outcomes. It should say plainly that the row asked for no handling, so callers and tests read clearly.

PunchHandlingOutcome has a member named NothingToDo. Its comment says the row proposes no handling because it is empty or its text names none. The members Deleted, Retyped and PunchGone each describe what happened to the punch. NothingToDo instead sounds like a verdict on the work, and it could be misread as covering PunchGone, where nothing is written either. I am renaming it to NoHandling, which matches the comment and the case names in the tests, such as "no handling". I am not adding a separate enum for "unrecognised text", because both cases already behave the same way: nothing is written and the row stays unchanged.

The default in PunchHandlingResult has to follow the rename, so an untouched result still reports NoHandling. The parameterised PunchHandlingTest cases for the empty text and for "保留" need the new name. Any other switch or comparison on the old name across the project still needs a look. Since this is a pure rename, the tests only need to compile and keep expecting that outcome, with no log rows and the punch types unchanged.